The stack editor's buttons and its layer-list keys are tied to commands through bare integer ids such as 1119 or 1228, with 0 meaning "nothing", 1 for OK and 3 for Help. These numbers are opaque, easy to mistype and unchecked by the compiler. They should become named, type-checked commands.

Today StackEditorCommand returns an int. The dialog's button table pairs each QPushButton with a magic number. RunCommand switches on the same numbers, and the key test compares against them too. So the mapping lives in four places, and the only thing tying it together is that the literals agree. A typo such as 1228 versus 1229 would compile and silently run Paste instead of Cut. I want one scoped enum in the stack namespace that names every command a button or key can ask for, from AddLayer through Cancel, with None standing in for 0. I am choosing a scoped enum over plain named int constants because it cannot be mixed with ints, and a switch over it can be checked for missing cases.

Callers change with it. The dialog's button table, RunCommand's parameter and cases, and the eventFilter test all need updating. The eventFilter check can no longer rely on 0 being false, so it has to compare against None explicitly. Behaviour should not move. Ctrl+S under the C method still yields None, keypad Enter still yields Ok, and Ctrl+Shift+A still yields None. The key test should cover those cases with the enum values.